When one of the hostile-peer tests hangs and the test runner kills it at its time-out, the vorzmq relay or serve process that the test forked keeps running. These orphans hold their listening ports and queues, eat CPU and memory on the build machine, and can make later tests or later runs fail in confusing ways. What is wanted is that any service a test starts dies together with the test process, however the test ends, including an abrupt kill that gives the test no chance to clean up.

Each of these tests forks and has the child exec the vorzmq tool as relay or serve. Some wrap the pid in child_process, whose destructor probably kills and reaps the child. One test keeps a bare pid_t and presumably stops the relay itself. All of that cleanup runs only if the test process keeps executing: destructors or explicit kills. When the harness sends SIGKILL at a time-out, nothing in the parent runs, and the exec'd service gets reparented and lives on.

The fix has to act in the child, because the parent cannot react to its own SIGKILL. On Linux, prctl with PR_SET_PDEATHSIG set to SIGKILL asks the kernel to kill the calling process when its parent goes away. That setting survives execve for an ordinary binary, so calling it in the child just after fork and before execl is enough. I'll put it in a small helper with a comment that says why, and call it first in every child branch of the four tests, before the setenv, setrlimit and freopen calls. Relying on the existing RAII wrapper or adding signal handlers would not cover SIGKILL, so this is the lightest approach that works. It needs sys/prctl.h.

Edge cases: the death signal fires when the forking thread exits, not just the process, so it could trigger early if gtest ran the test on a thread that then ends. Here the fork happens in the test body, and that thread outlives the child, so this is fine. A parent that dies between fork and prctl still leaves a small window; a getppid check after the call could close it, but that seems unnecessary for a test harness. The normal paths keep their current cleanup, so I expect no behaviour change in passing runs. A test could kill a forked intermediate and check that the grandchild service disappears. That is probably more than this needs.